The model loader should accept files whatever way they record an operator's builtin code. Older writers fill only the one-byte code field. Newer writers fill the 32-bit field, and may or may not fill the one-byte field as well. A model that uses a plain Neg operator should compile and give the same result in all three layouts. Today, files that fill only one of the two fields may be misread or rejected.

The operator code table has two places for the builtin code: the one-byte field that older files use and the 32-bit field that newer files use. I suspect the loader reads only one of them, which would break files written the other way. A field that is left out reads back as 0, so "prefer the new field" cannot just test for presence. The probable rule is to take the larger of the two values. That works when only the old field is set, when only the new one is set, and when both agree. It also fits codes too large for the one-byte field, where a writer probably leaves a low placeholder there. I still need to check whether code 0 is a real operator that could become ambiguous under this rule, and whether other places, such as validation or error messages, read the code directly instead of going through one shared helper.

The test should cover all three layouts, using kNeg as the code: old field only, both fields, and new field only. Each case builds a tiny model by hand with the flatbuffer builder, because the usual ModelBuilder probably writes just one layout. The model has two 2-element tensors, a single operator reading tensor 0 and writing tensor 1, and an empty buffer. Each case then checks that the model compiles, reporting the error if it does not, and that input {1, -2} gives {-1, 2}.